The C++ sources are laid out in two styles. Some statements are wrapped near 100 columns with arguments aligned under the open parenthesis. Others already use the wider line and compact style the project's formatter now produces. Bring the test files and the rest of the sources to that one layout, so that running the formatter leaves them untouched and later changes show only real edits.

In this test file, two statements still carry the older narrow wrapping. In AStartedEngineEndsWhenItsOwnerLeavesTheBus, the twinview connection is declared with QDBusConnection::connectToBus pushed onto a second line. In WrongCallsAreRefusedWithoutHarm, the createMethodCall arguments are aligned under the parenthesis across two lines. Under the wider column limit, the first statement fits on one line. The second still does not fit with the declaration, so the formatter breaks after the equals sign and places the whole call on one indented line. I apply exactly what the formatter would produce rather than hand-tuning the layout, because hand-tuned layout is what caused the drift.

Other sources change in the same pass: the bus error mapping, the render error cases, the expected call lists, and the triangulator's continuation indents and trailing comments. Behaviour must stay identical. The only check is that the existing tests still build and pass, and that a second formatter run changes nothing.